Tests that build a simulated PC with a custom configuration (adapter, start mode, row count) inherit state left behind by earlier tests: console, kit heap, music player and DOS settings. Each such test should start on a clean machine of its own so results do not depend on test order. Tests should also work with the render, toolkit and screens code now sitting in their own namespaces.

In this screen test file, several cases build a `pc::SimHost` from a `pc::PcConfig`. Three of them do this for differing configurations: `BorderAndBlinkByAdapter`, `LineCountFollowsTheDesignedRows` (once per case, and it builds a default host again for the 50-row VGA check) and `VersionThreeRecords`. Then they call `Start()`. The per-machine state that the screen code, the kit and the console rely on probably outlives one host. A later host can therefore see the previous test's console, heap or records. Elsewhere the same problem was patched by hand, with `Con() = {}`, `Music() = {}` and `pc::ResetDos()`. That does not scale and misses whatever nobody thought to clear. Scrollback teardown was handled the same way.

The cleaner approach is a `pc::MachineScope` that owns a whole machine's state and discards it at scope exit. Before each `SimHost` built in these loops and tests, I declare `pc::MachineScope fresh;`. Its destructor must run after the host's, so it has to be declared first. Inside a loop, every iteration gets its own machine. The render, toolkit and screens code now lives in namespaces, so I add using-directives for all three to keep the unqualified calls compiling. Tests should pin down that each configuration sees only its own border, blink and line count. A kit test should show that heap shares taken on a scoped machine disappear with it and leave the outer machine's `HeapFree` unchanged.